Connecting to a server over TLS whose certificate fails verification (self-signed, or issued for another name) ends the connection, and the window gives the user no way to proceed. It may also keep retrying an attempt that will fail the same way every time. The user should see the server name, the reason, and the certificate's SHA-256 fingerprint, and be able to choose Accept or Cancel. Cancel should be the default. After an Accept, that certificate is remembered for that server and the window connects again. Later connections to that server trust it.

Right now `start_engine` splits the server text into host and port only. It sets up SASL from the prefs and starts the engine, with no TLS. When the engine ends, `engine_ended` schedules a retry unless the user quit, the window is closing, or the port is invalid. There is nothing that handles a certificate refusal. The engine can now post `MSG_TLS_CERT` with "server", "reason", "fingerprint" and "engine", and it marks some failures as not worth repeating. The window has to listen to both. So `split_server_text` also needs to report whether TLS was asked for, and I still need to check its definition. When it was, I read the fingerprint the user accepted earlier from the server's entry in the prefs and pass it to `set_tls` before `start()`.

The accepted fingerprint lives in the server's own settings entry under a single key, "tls_fingerprint". It sits beside the other per-server data, so trust follows the server name and not the whole app. When `engine_ended` sees "final" on the message, it goes straight to idle. Without that, a refused certificate would trigger a retry that fails the same way and raises the same alert over and over.

The question is an asynchronous `BAlert` driven by a `BInvoker` that posts `MSG_TLS_ANSWER` back to the window. Using `Go()` synchronously would block the window's looper while the engine may still be sending messages. The answer message carries the server and fingerprint, so it does not depend on whatever state the window is in when the user clicks. Enter picks the rightmost button, so I put Cancel there and give Accept the 'a' shortcut. That way trust is only given on purpose. A 32-byte fingerprint written as "AB:CD:..." is 95 characters, so I replace index 47, a colon, with a newline. That splits it into two rows of 16 bytes and keeps the alert narrow.

There are several edge cases. A refusal from an engine that is no longer `m_irc` is stale and gets ignored, as does one with an empty fingerprint or one that arrives while closing. On Accept, the server may have no settings entry yet, so I use `AddMessage` in that case and `ReplaceMessage` otherwise. I also remove any old key first so only one fingerprint is kept. A live connection to the same server holds `m_srv_msg` and writes it back when it ends, which would overwrite the prefs. So the fingerprint goes into `m_srv_msg` too. If a connection is running, I only print the confirmation. If none is running, I reconnect only when the combo box still names the same host, since the user may have typed another server meanwhile. Before reconnecting I reset `m_retry` so a pending wait does not delay it.

Beyond this window, the header needs the two new methods and `MSG_TLS_ANSWER`. The shared message enum needs `MSG_TLS_CERT`. The engine needs `set_tls`, its transport, and the "final" flag. `MessageReceived` dispatches both new messages.

Engine tests against an ngircd with TLS should cover several things: verified TLS carrying traffic, and refusal of wrong-name and self-signed certificates with the right reason. For the window, a test should check that Accept stores the fingerprint and the next connection passes it to the engine. It should also check that Cancel stores nothing, that a final ending is not retried, and that a refusal from a stale engine raises no alert.